When an application's program file (PATH) is stored as a relative path, the precheck command resolves it against the current working directory and not against the data tree's root. This produces false "missing file" errors and an unknown file size. The precheck should find the file the same way the run, FTP upload, mail attachment and manifest code do.

Right now PreCheckCommand builds a PreCheckTarget and fills in the mail settings, but it passes no root directory. Later, to report the program's size, it calls stat on Cp1252ToUtf8(profile.localPath) directly. A relative PATH is therefore looked up from wherever the command happens to run. The other callers are moving to a shared ProgramFilePath(app, rootDir) helper: the site poster, the submission builder, the manifest planner and ApplicationProblem. PreCheck::CheckApplication now takes the root from target.rootDir.

So I set target.rootDir from s.Wide().ProgramDir, the same tree root that SubmissionRun uses. I replace the hand-made stat path with ProgramFilePath(profile, s.Wide().ProgramDir), so the check's findings and the size report agree. Since the helper already returns UTF-8, no separate conversion is needed. When the PATH is empty, size stays -1. A test should run precheck on a profile with a relative PATH from a different working directory and expect no PATH error and the correct size.